When SetFileListDirectory is called from outside any handling, for example by a test, a later RereadFileList call does nothing. Files that appeared or disappeared in between are then missing from the list or still listed. A reread should always read the folder again, except when doing so cannot change the result.

Today SetFileListDirectory always sets fileListFresh_ to true once it has filled File1, and RereadFileList uses that flag to skip the read. The flag is cleared only in Form1::Run, after a handling finishes. The skip is meant for the case where the folder was just read inside the current handling and nothing that lets time pass has happened since. A call from outside any handling never reaches Run, so the flag stays true and the next reread is skipped. That is the bug.

I could clear the flag somewhere else, but the skip is only sound while a handling is running. So I'll count handlings: Run increments a handlingDepth_ counter around the call and decrements it afterwards. SetFileListDirectory then sets the flag only when the depth is above zero. A counter rather than a boolean fits because the directory-change handling runs inside the load, so handlings nest. The existing comment says a host call should also end the freshness, and whether that path still clears the flag needs a look. The test sets the directory with no handling running, creates a new file, rereads, and expects the new file to be listed.